The test sources have drifted from the project's formatting style. Include blocks are not in alphabetical order, some lines run past the column limit, and trailing comments on neighbouring lines no longer line up. A formatting check over the test directory should pass without flagging these files, and test behaviour must stay exactly as it is. Consistent layout keeps future diffs small and easy to review.

In this test file the project include block lists "support/siphash.hpp" before "support/internal_failure.hpp", which is not alphabetical. In the NaN-bound ArcEnv test, the emplace_back call that builds a VariableEntry with LazyBounds{Bound(std::nan("")), std::nullopt} fits on one line that is too long. In VarRef.IsEqualComparesIndicesAndContents, the trailing comments on the two is_equal checks are not in the same column. I want the formatter's result, not hand edits, so I will sort the two includes, break the long emplace_back after its opening parenthesis with the arguments on a continuation line, and add one space before the first trailing comment so it lines up with the one below. The sibling test files have the same problems: headers out of order, long loops and argument lists, and drifting comments. Probably the whole test tree gets the same pass, so each file matches what the formatter would produce.

Nothing here may change behaviour. The include reorder only matters if one header depends on the other being included first. Each should be self-contained, but that still needs a quick build to confirm. The entries vector, the Environment::from_entries call and every assertion stay identical. So no new test is needed. The existing suite should build and pass as before, and a formatter dry run over these files should report no changes.